The upload reads the compiled code file twice: once to check it and count it, and again to send it. Today the second pass only compares a whole-file fingerprint and byte count once it has reached the end. By then any lines that differ have already gone to the PLC. If the file changes between or during the passes, the PLC receives records that were never checked. The second pass should notice a difference as soon as it reads bytes that differ from the first pass, or ends somewhere else, and stop before sending any line from those bytes. It should report that the file changed, not a generic error. This behaviour should also be testable with in-memory input.

At the moment the reader fills its buffer with a single file_.read of up to the buffer size. It folds every byte into one running FNV-1a fingerprint. On rewind() it resets the position, line count, byte count and fingerprint. The only way to tell whether two passes saw the same bytes is for the caller to compare fingerprint() and bytesRead() after the second pass ends. That comparison comes too late, because readLine has already handed every line of the second pass to the sender. A read that returns n <= 0 is simply treated as the end, or as NotReadable.

What I need is to check the second pass as it goes, in units small enough to stop before anything from a bad unit goes out. I will cut the input into fixed blocks of blockBytes. Keeping the whole first pass in memory would also let me compare, but per-block fingerprints cost 16 bytes a block (a hash and a size), which is small. For the comparison to mean anything, both passes must cut the input at the same offsets. So fill() has to loop until a block is full or the input ends; it can no longer accept whatever a single short read returns, since pipes and other inputs that are not regular files can return short reads at arbitrary places. The first pass pushes a Block for each fill that reads bytes. After rewind() sets verifying_, each filled block is compared with blocks_[nextBlock_], and any mismatch makes fill() fail with FileProblem::Changed before the line splitter sees the bytes.

Several edge cases need care. The input can end early, where the first pass had more blocks, so the check at end of input must confirm that nextBlock_ equals blocks_.size(). It can also run longer, where no recorded block is left to match. A final short block that is followed by the end is checked twice: once as data and once as the end marker. rewind() has to save the first pass's totals as checkedBytes()/checkedFingerprint(), so that callers can still report or compare them. open() and the new openBytes() must clear blocks_ and verifying_, and the reset shared with rewind() belongs in one start(). A rewind after a pass that did not reach the end would leave blocks missing. The contract says that pass must have read to the end, and I am documenting that rather than guarding it.

Other pieces have to follow. FileProblem gains Changed. ProgramFile gains openMemory, so that a test can feed bytes through the same path as a pipe. ProgramFile also gains readInterrupted, so that a stop during a read maps to Interrupted instead of NotReadable. describeProblem probably needs a sentence for Changed, and callers of readLine should treat it as a reason to abort, which still needs a look.

Tests should pin down several things. Identical input passes cleanly. A changed byte in block k stops the second pass with Changed, with no line from block k returned. Truncated input and extended input both give Changed. Input of exactly a multiple of blockBytes passes. Line counting is unchanged across the passes.